The item editor loses or misplaces input in several places. In the list, a name typed into a row and not yet left is dropped when the row's ID cell or its "制限" cell is clicked. The single-item editor then opens with the old name, and the bit toggle forgets the new one. In the single-item editor, the use row does not show or apply the item's element. Its target list is in the wrong order for the stored kinds. It also has "最小値"/"最大値" boxes that do nothing. After an error box, the focus should return to the box it names. Typing should also start in the first box.

In the list window, `onVScroll` already applies whatever box holds the focus before it scrolls, so a half-typed value goes to the entry it was typed for. `onLButtonUp` does not do this. It handles clicks on the ID cell (x below `cx[1]`) and on the bit cells directly, and those cells are probably painted areas that never take the focus. So the edit never gets its KillFocus, and the single-item editor or the bit change runs against the old name. I want the same step in both places. I'll pull the focus-applying lines out of `onVScroll` into one helper and call it at the start of the click handling too.

A plain call is not enough, because the focused box may hold something `refused` turns down. Today `applyControl` returns nothing, so a caller cannot tell a refusal from success. I'll make it return false only on a refusal and true on every other early exit, such as an id outside the grid, a missing item or type, or a SetFocus notification. The helper passes that on, and the click is dropped when it is false. For a click that lands on another control, like row 3's curse box or its type combo, the error box breaks in. The test should show the click or the choice did not happen. Whether that path needs anything beyond the refusal itself still needs a look.

The second issue is focus after an error. `refused` currently restores the kept text and calls `errorBox(problem)`, which leaves the focus wherever it ends up. I'll pass the control along with the problem text so the shown problem can put the focus back in that box. The same applies to the skill grid in the job editor and its close question. In the single-item editor, `problem()` should report which box is at fault, not just a string. Then a refused price before "次", and Cancel on the close question, both return the focus to that price box.

The third issue is the use row. The element combo is filled from -1 upward but `showItem` never selects it, and `apply` never reads it. Entry k should mean element k-1. The target combo lists "見" before "敵", but the stored kinds run 0–2 for the opposing side, 3–5 for the own side, 6 for the user and 7 for none. So I'll reorder the entries to 敵単 敵グ 敵全 見単 見グ 見全 自分 空間 and apply the selection. Kind -1 has no entry and shows nothing. Since `apply` only writes when a selection is ≥ 0, such an item keeps its -1. The minimum and maximum edits stand for no field, so they go, and so do their labels.

For the tests, one walks item 7's ID cell after retyping its name. It checks that the single window's name box shows the new name and that the name survives closing it. It then retypes item 8 and clicks its male bit, checking the name is kept and the mask becomes 62. Another gives items 0–8 target kinds -1..7 and cycling elements. It steps with "次" and checks each shown text, then chooses target entry 6 and element entry 2 on item 9. It checks they are stored as 6 and 1, that item 8 keeps 7 and item 0 keeps -1, and that no label contains "最小値".

The last test types into a freshly opened window and expects the text in the first name box. It then drives the refused-price cases in the list and the single editor, asserting where the focus sits. It finishes by counting exactly two message boxes.